When seasons run on parallel lanes, a lane whose turn comes shortly after the previous season finishes still goes to sleep and has to be woken, and that wake-up can take longer than applying a season. Each lane also faults in its work tables one page at a time as a season first touches them. Both costs slow the parallel run. Separately, if building a lane runs out of memory partway through construction, threads already started are left running. Lanes should pick up their turn promptly, the work-table pages should be in place up front, and a failed construction should end its threads cleanly.

Right now wait_turn sleeps on the condition variable as soon as the turn isn't there. head_ and stopped_ are plain members, so they can only be read under mutex_. I want a lane to poll a bounded number of times with a CPU pause before it sleeps. To allow reading without the lock, I make head_ and stopped_ std::atomic, still written under the mutex so the sleeping path keeps working, and read them with acquire loads in the spin. The spin has to check stopped_ first so a stopped run still returns false. Just lowering the wake-up latency isn't an option, so spinning first is the practical fix. Each lane thread also calls bring_in_work_tables on startup. It asks madvise with MADV_POPULATE_WRITE to fault in work_ up to the errors field, and it only acts where that flag exists. This is advice only, so a refusal just falls back to faulting pages as they are touched.

The constructor can throw from make_unique after some threads are already running. The destructor won't run in that case, and joinable std::threads would then terminate the program. So I move the quit-and-join logic into end_threads, have the constructor call it on any exception before rethrowing, and have it clear threads_ so a later call doesn't join twice. Tests should cover a stop arriving while a lane spins, turns taken in season order, and construction failing after some threads have started.